When one job board fails during a sync, the only way to try it again is to run a whole new sync. That sync skips the other boards while their intervals haven't passed. The user wants to retry just the failed board from the page, right away, and see the result as its row in the sync summary. The retry should report progress and finish the same way a normal sync does, and it must never overlap a sync that is already running.

Today runJobSync takes only a completion callback. It refuses to start while syncRunning_ is set, then calls jobs->sync(progress) on the background runner. Progress reports and the completion hop back to the UI thread. The aggregator is gaining retrySource(name, progress), which fetches one board and returns the last summary with that board's row replaced. I could give the scheduler a separate retry method. But that would duplicate the flag handling, the weak_ptr hop, the progress plumbing and the catch that ends a run on an unexpected exception. Instead I'm adding a defaulted std::string onlySource to runJobSync and moving it into the background lambda. There it chooses sync or retrySource. An empty name keeps the whole-sync path, so existing callers are unaffected.

A retry requested while a sync is running still gets "already_running". An unknown name makes retrySource throw, and the existing catch ends the run. The bridge action probably rejects unknown names earlier anyway. The header comment and the new bridge action change along with this. Tests should check that a retry fetches only the named board, keeps the other rows unchanged, and marks the summary "retried".